The manual button in both programs only works online. It tries a manual address and says "インターネットに接続できません。" when the server does not answer, so offices without a network connection get no manual. The manual ships with the programs as HTML. It should open from that local copy, and an office-set ManualURL should still be tried first when one is given.

Today OnlineManual always tests the address with a GET and opens the browser only on success. Its open callback returns void, so a browser that refuses the URL goes unnoticed. I want an empty address to mean "open the local copy": the index.html under the manual folder beside the programs in a build tree, or in the documentation folder of an installed tree. A non-empty ManualURL keeps the connection test. OnlineManual therefore needs the program folder passed in from each TfmMain constructor. setOpenUrl should take a callback that returns bool, so a failed hand-over can be reported. When no local page is found, the message should list every place looked at and hint at reinstalling or setting ManualURL.

In this test I clear manualUrl, click sbManual, and check that the opened URL is the local file KEIRO_BINARY_DIR/bin/manual/index.html and that no message appears. Then I clear the list and let the existing connection-test part run. The test's open callback must now return true.